Copying from a selectable label gives the wrong text. Multi-line labels put U+2029 between lines, which other programs do not read as a line break. Labels that show only a head of a long value ending in "…" copy just the visible characters, even when the selection reaches the cut. Ctrl+C should copy exactly what the glass menu's Copy copies.

Read-only row views (lists, tables) also lack the glass menu. It should appear there with Copy and Select All.

Today `VazeTextFieldActions::of(QLabel*)` copies with `label->selectedText()` straight to the clipboard. The label's text document separates lines with U+2029, so that character is what gets copied. Ctrl+C on the label never goes through this path at all. It runs the document's own copy, or it may be taken by a window shortcut. I want one copy routine, `vazeCopyLabelSelection`, that turns U+2029 into LF.

For labels that stand for more than they show, I'll add a small interface, `VazeLabelValue`, rather than a callback stored on the hook. The routine finds it with a `dynamic_cast`. It asks for the value of the shown range [start, start + length), and the answer may come now or later. That lets `GlassLineLimitedLabel` fetch its whole text lazily. The hook's `eventFilter` gains a private `copiesLabel` that handles Ctrl+C:
- It accepts ShortcutOverride so window shortcuts don't take it.
- It copies on KeyPress.
- With no selection it lets the event through.

For row views I'll add an `of(QAbstractItemView*, copy)` overload, because what a row copies depends on the view. Select All is the view's own, and the selection and text flags need null checks on the selection model and the model.

The test should run both the menu and Ctrl+C over these cases:
- a plain label, all lines;
- a plain label, a selection across a break;
- a value label, which answers with its own value;
- no selection, where the clipboard stays untouched.